Several statements in this test program run past the project's line-length limit: the worker signal connections in `Link`'s constructor, the blocking delete in its destructor, and the `timeUntil` call in `main`. They make the file inconsistent with the rest of the code base and hard to read in side-by-side views. They should be wrapped to fit the limit in the same style as nearby code, with no change in what the program does.

Right now `Link`'s constructor wires `request` and `send` to the worker with `Qt::QueuedConnection`, each on one long line. The state-update connection takes a lambda that sets `up`, followed by a trailing connection type. The destructor hands a deleting lambda to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. In `main`, `came` is computed by a single long `timeUntil` call whose predicate checks `link.up` or a non-empty `host.connections()`. All of these exceed the column limit.

I plan to rewrap only, without rewriting the logic. Where a lambda sits in the middle of the argument list, I break after the opening parenthesis and indent the arguments as one block. That is the style a formatter produces for that shape, so later automated formatting will not churn these lines again. For `came`, I break after the `=` and keep the call whole on the next line, because the predicate fits there unsplit. Pulling the lambdas out into named locals would also shorten the lines, but it changes the code's structure for a purely cosmetic goal, so I avoid it.

Nothing semantic may move. Every connection type, the lambda captures, the `kWatchMs` bound, and the `ok &=` condition must stay exactly as they are. Other programs and tests that have over-long lines, such as the `ready_to_readData` connection elsewhere, probably need the same treatment. For verification it is enough that the program builds and behaves as before. A formatting check over the file should then report no differences.